The scripted socket used by the mail tests cannot take part in TLS. POP3 now sends STLS and SMTP sends STARTTLS, but against the fake socket the handshake can only be refused outright. That leaves the upgrade path, and what happens when it fails, untested. Scenario scripts need a way to mark where the client starts TLS: a `-- tls` line for a handshake that succeeds and a `-- tls fail <code>` line for one that fails with that error. The fake must then behave as the socket interface promises, so the tests check the conversation code against that contract.

The scenario parser accepts only its existing directives, such as `-- refuse`, `-- lookup` and `-- window`, and reports anything else with ADD_FAILURE. The fake socket does not override StartTls, so it inherits the default, which returns false. A conversation that reaches STLS or STARTTLS therefore has nowhere to go. I will add a Tls step kind. A bare `-- tls` line records a step with value 0. `-- tls fail N` parses N with Number and stores it as the error code. Describe needs a matching case so that mismatch messages can name the step.

StartTls should follow the interface comment closely. When the socket is not Connected, it sets lastError_ to kWsaENotConn and returns false. Otherwise the next scenario step must be a Tls step. If it is missing, or another kind of step comes first, that is a scenario Problem, reported the same way as other out-of-order client actions. On a match, the bytes received before the handshake must be discarded and never offered later. So I clear chunks_, bump generation_ so that read notifications already posted go stale, and reset readPosted_. A failing step resets tls_ and posts kSocketTls with the code. A successful step marks tls_ as secured with fixed protocol and cipher strings, then posts kSocketTls 0, then kSocketWrite, as the contract orders them. It then calls Play so the server lines that follow are delivered. Tls() returns tls_.

Play also has to change. Today it stops only at Client and ClientData steps. If it did not also stop at a Tls step, it would deliver the server's post-handshake lines in plain text before the client had asked for TLS. Those lines would then be thrown away by the discard. Stopping at Tls keeps the script in the order the protocol actually happens.

The fake ignores SetTlsPolicy, so an implicit-TLS connection will never show as secured. That mode still needs a look if tests are going to cover it. The tests should check four things. A full STLS exchange continues with the greeting and commands after a `-- tls` line. A `-- tls fail` line leads to the conversation's failure handling. Server bytes sent after the STLS reply but before the handshake are never read. A client that starts TLS at the wrong point in the script is reported as a scenario problem.